Many widgets paint the same kind of rounded panel: they turn on antialiasing, set a pen (no pen, or a thin outline or focus ring), set a fill brush, and draw a rounded rectangle with a hard-coded radius. This four-line routine is copied into many places, so the copies can drift apart. There should be one shared way to paint a filled, rounded panel with an optional edge. Each widget should still look exactly as it does now.

The file-details badge's paintEvent sets Antialiasing, clears the pen, picks one of two QColors depending on whether kind_ is Kind::register_, and draws a rounded rect over rect() with radius 12. For the register variant it then draws text. BackgroundSection, StorageTracking, the empty-home header, the vault cards, IconRow, the dialog surface and the navigation menu all repeat this sequence with different fills, radii and pens. I'm introducing a small RoundedPanel aggregate in views/components with fill, radius and an optional edge pen, plus a paint(p, rect) method.

A designated-initializer struct keeps each call site readable, and the edge pen covers the focus rings in IconRow and paintVaultEntry. The text drawn afterwards sets its own pen. So the new paint path probably needs to leave antialiasing on and leave the painter in a usable state, and that needs a check. I'm also dropping the constants.h include, since it looks unneeded here. A test should check that the output matches the old drawing for both badge kinds.